When a drive stalls, vanishes or is aborted, the disc writer copes badly. A WRITE that keeps coming back busy, becoming ready or with no reason is retried only up to a try count, with no time limit. Ctrl-C and the Abort button wait out whole sleeps. A long operation that ends with a real error, including a deferred one, is taken as finished. A vanished drive or a time-out gets reported with stale sense from an earlier command. A `--test` burn on media without a simulation mode, such as DVD+RW or DVD-RW, is really written. Burns should fail promptly and honestly, and a test write should never burn a disc.

Today WaitWhileNotReady returns true as soon as cmd succeeds or the ASC is anything other than 04h. So a medium error, or a deferred error (response code 71h) from the immediate command before, counts as completion. Sleep is a single sleep_for, so an abort is only noticed after it ends. Fail builds the error code inline: the sense pair, else LastSenseCode, else 0xFFFF. It never asks whether the device is gone or timed out, so the sense it reports may belong to an earlier command. WriteWithRetry is bounded only by retryLimit, and MaxWriteRetries defaults to 5000, which at RetryMs spacing can take a very long time.

I will put the failure code into one free function, DriveFailureCode, that checks a vanished drive first, then a time-out, then the command's own sense, then 0xFFFF. The burn and erase paths can then report the same codes. NoteFailure records that code with a compare-exchange, so the first complaint wins over the closing commands that follow. This keeps the rule Fail already had. Fail then calls it too. I considered only lowering MaxWriteRetries, but how long a try takes varies by drive, so I am adding a wall-clock RetryBudgetMs of 60000 next to the try limit. Sleep will wake every 50 ms to check UserAborted. The poll loop will retry only on ASC 04h, on a time-out, or on the unit attention 06h/29h reset that follows one, and never when the sense is deferred. It stops at once if the drive is gone. I also want a SessionClosed check from READ DISC INFORMATION to confirm a close.

Which media can simulate goes in HasTestWrite, shared with the command line so it can refuse before anything is sent: CD-R, CD-RW, the DDCD types and DVD-R. Tests against the virtual recorder should pin down several things. The drive should gain an option to drop test-write support and clear the bit in mode select. A `--test` burn on DVD+RW should be refused. A write that answers busy forever should give up within the budget. A deferred error during a close should count as a failure. An abort should end a long poll within a fraction of a second. The erase thread's own wait needs the same treatment.